Working out a chart's lunation facts costs too much today: the last and next lunations and the signs at them. Each lunation is found by a full longitude search for Moon minus Sun in the chart's zodiac, and every step of that search calculates sidereal positions. Yet the library's Moon minus Sun does not depend on the ayanamsa. We want these lunations found much faster whenever the tropical elongation is certain to match the chart's. The instants found must agree with the full search, and the code must fall back to that search whenever agreement cannot be guaranteed.

Today the month facts come from FindLunation in the dasa code. It calls LocateLongitudeTime with SeparationRequest(kMoon, kSun, elongation, backward) and then calculates the Sun and Moon at the result. Each search step computes full sidereal positions with speeds. For the elongation the ayanamsa cancels: sidereal positions are the tropical ones less one ayanamsa, and anchoring and correction move every body alike. So the search could run on bare tropical longitudes. I add CalcTropicalLongitude(body, jdUt), a const call on the record's place and options that returns only the tropical longitude, with no speed, ayanamsa or correction, and Ketu read as the node. It is a third of the cost of a sidereal position.

I don't want to change what the chart search returns, and I don't want two answers that drift apart. So the quick path is LocateLunationSpan(elongation, backward), which returns an optional InstantSpan. That span is a fraction of a second wide and is certain to hold the instant the full search would give. The caller then reads signs at the middle of the span and checks with StaysInSign over the half span plus the round-trip slack. The span must be empty when the tropical difference may not equal the chart's. That covers topocentric or refracted positions and the traditional model, which is what SpeedTablesHold rules out. It also covers sidereal modes with projection bits above 0xFF, which turn Moon minus Sun by up to 0.16 degree. The span must also be empty when the lunation sits so close to the instant that it is unclear which one is meant, when a position fails anywhere the search would look, or when the quick steps do not close in. In every such case the caller falls back to the chart-zodiac search.

The lunation helpers move to a lunation_facts file so the dasa code only calls FindLunationFactsQuickly and its fallback. Tests should compare the span against LocateLongitudeTime's instant across many moments and modes. They should check that projected modes and topocentric charts get no span, and that a chart sitting almost at a lunation falls back.